Graphs of fast-growing operations, such as towers of tens, leave the frame almost at once. Past the range of doubles they yield no points at all. Users want to choose a y scale (the value, log10 of its magnitude, or tower height) that follows such operations on past 10^308. The chosen scale should stay in effect for the next graph.

Today ModulRA::graphPunkt(float x) evaluates the operation at x. It returns the plain Ergebnis as an optional, and nullopt whenever Fehlerstatus is not Keiner. A result beyond the doubles therefore becomes a gap, and the drawing pass cannot place it. I give graphPunkt a Skala parameter that defaults to Skala::Wert, so existing callers keep their meaning. The scale lives in GraphEinstellungen, so the header pulls in graph_einstellungen.h.

With a scale other than Wert, a defined result is mapped through inSkala. An overflow is a Laufzeitfehler with RNenner == 1 and no halt pending. For it I compute the size in stufen and use it only if stufen is above zero, so nothing contradicts the failure. The frame window needs a scale menu and a corner label. A test should draw m[6, 0][10, x] under the Hoehe scale, get far more points than under Wert, and find the choice kept in the settings and marked in the frame.